Several GUI test fixtures each carry their own copy of a small helper that finds a named child widget inside a dialog. The copies have already drifted apart: at least one no longer reports a missing child. I want one shared lookup so every GUI test behaves the same way.

In ComposeTest, `In<T>` is a static member template. It takes a `QDialog&`, calls `findChild<T*>` with the Latin-1 name, records `EXPECT_NE(found, nullptr)` with the name streamed into the message, and returns the pointer. Helpers such as `RecipientText` use it. The same body appears as a free function in the MessageActions file and as a member in SettingsTest. UssdFormTest's copy takes `QWidget&`. VirtualModemTest's copy skips the null check entirely, so a misspelled object name there would only show up later as a crash on a null pointer.

I'll move one definition into a shared test header and include it in each fixture. Callers like `In<QLineEdit>(form, "RecepientsEdit")` should keep compiling unchanged. That holds if the shared version lives in `velka::gui::testing` and takes `QWidget&`, which also accepts a `QDialog&`. The shared version should keep the `EXPECT_NE` check. VirtualModemTest then gains that check, so I need to look at whether any of its tests expect a child to be absent.

A test should pin down two things. Looking up a missing name records a failure that names the child. The returned pointer is still null, so callers can guard on it.